"Open list" mishandles two kinds of file. A list saved as UTF-16 without a byte-order mark, as some tools write it, comes in as garbage: every other byte turns into a NUL inside the entries. A file that is not a list at all, such as an image picked by mistake, is read anyway and fills the list with junk. Files like the first should be recognised as UTF-16 in either byte order and read correctly. Files whose text holds a NUL, or a control character other than tab, CR or LF, should be refused whole, with an error that names the file.

Today `DetectEncoding` looks only for byte-order marks. Past the UTF-8 mark, it decides by `IsValidUtf8Fast` alone: kUtf8 or kAnsi. A UTF-16 file without a mark whose characters are mostly ASCII is a run of ASCII bytes and NULs, and NUL is valid UTF-8. So it is taken as UTF-8, and every entry carries NULs between its letters. `ReadListFile` then accepts whatever `DecodeListFile` returns, so a binary file also becomes a list of entries full of control bytes. Nothing stops either.

To detect UTF-16 without a mark, I look at the character pairs. Any address list has many ASCII characters: line ends, schemes, slashes and dots. In UTF-16 each of those is a zero byte next to a byte below 0x80. The zero comes second in little-endian order and first in big-endian. In `BareUtf16` I require an even, non-empty length and count units of each shape. I accept an order when its count is at least a quarter of all units and the other order has none. Any unit that is two zero bytes rules the file out, because NUL is never part of a list, and binary formats like PNG are full of such pairs. Requiring a quarter of all units keeps a stray NUL in otherwise 8-bit text from tipping the guess. I call this only when the bytes contain a NUL at all, so ordinary UTF-8 and ANSI files cost one scan for the NUL. The two new encodings decode with `Utf16BytesToUtf8` over the whole buffer, since there is no mark to skip.

Refusing non-text comes after decoding, on the entries. Line ends are already gone from them, so any NUL, other C0 character except tab, DEL or C1 character means the file is not a list. The decoded text is UTF-8, so C1 shows as 0xC2 followed by a byte below 0xA0. When any entry holds one, `ReadListFile` clears the entries, sets kFailed and sets the error to "\"<path>\" is not a text list: it holds a NUL or other control characters. Nothing was read from it." I put this in `ReadListFile` rather than in `DecodeListFile` so the decoder stays a pure byte-to-entries function for its existing callers. That choice still deserves a quick check of the other callers. A NUL-bearing file that does not pass as UTF-16, for example one with a single stray NUL, still falls through to UTF-8 or ANSI and is then refused by this check. That is the outcome I want.

Other code has to follow. The random round-trip test draws "\x7F" and "\x01" as its last pieces, so the file round trip must be able to leave those out, or the read would now fail. The fuzzer checks that written entries read back the same, and entries containing a NUL may now be read as UTF-16 or refused, so it should skip them. The header comments for the read rules and for `ReadListFile` need the new behaviour.

The test should pin down five things: little- and big-endian lists without a mark, containing non-ASCII characters, decode to the expected entries. A UTF-8 list with one stray NUL is refused, not guessed as UTF-16. An escape sequence such as ESC is refused. A PNG header is refused. In each refused case the entries are empty and the error starts with the quoted path followed by "is not a text list". In the accepted cases that prefix is absent.